When a reply exceeds the reply size limit, the gateway cuts it at the last whole value and sends it as if it were complete. The client cannot tell it is partial, and the cut copy probably gets cached too. The limit also ignores the separators between values and is applied before the text becomes GBK. The wanted behaviour: an oversized reply is refused whole with a "too-large" outcome. The limit counts every byte the client would receive. Separately, the server should be able to answer time requests, refusals and cached replies at once, without waiting for a statement to run.

Today handle parses the body, checks the cache, and runs the statement through database_->select. Its callback appends a separator and each value to a UTF-8 string, which is converted with replyToGbk and cached on an Ok status. The size bound lives in the database, which stops at the last whole value within replyBytes and apparently counts only value bytes. So the reply is silently partial, separators go uncounted, and the figure is not the GBK size that goes out. I will make the callback return whether to continue, measure the final GBK, and on overflow set the outcome to "too-large (reply limit)" and return an empty body that is not cached. Converting on every value would be wasteful. Because GBK is at least two thirds of the UTF-8 length, I can stop collecting once the UTF-8 text passes limit + limit/2. Even with the halving floored, that guarantees the GBK passes the limit. ASCII-heavy output stays 1:1 and is caught by the final check. I still need to confirm that select honours a false return, what status it then reports, and whether its own truncation should go.

For the server, I will split handle into a shared respond that can stop before running the statement and flag that one is needed. A statement the authorizer refuses is only known once prepared, so it must count as needing one. Tests should cover a reply that fits, and oversized content. They should also cover many empty and null values, where separators alone pass 512 bytes, and the cached, time and refusal paths.